The members archive exports the same data in two spreadsheet formats, Archivio_Soci.xls and Archivio_Soci.xlsx, and each export carries its own writing logic. The two should share one description of the sheet: the "Archivio Soci" worksheet, its headings and column widths, and each cell as typed or as stored. Then the formats cannot drift apart and other sheets can reuse the writers.

Today the class declares writeSpreadsheet, which produces a one-line Windows-1252 HTML file marked as text cells with &, < and > escaped, and writeWorkbook, which builds an xlsx with a bold frozen header row, the grid's column widths and text-only cells. Both are all-or-nothing, and both report rows to `progress`, which may cancel. There is also a public static characterWidth that turns grid pixels into workbook character widths. That conversion and the formatting details belong to file formats, not to the member archive, and they are probably duplicated once other sheets want to export.

I plan to keep both public entry points and their signatures so callers stay the same. A private sheet() method will build a SheetWriters::Table from the new sheets/sheetwriters.h: the title, the headings, the .xls widths and the grid widths for the workbook, and each cell's text, with what the user typed replacing the stored bytes. The two writers then hand that table to the shared code. characterWidth leaves this class, so its callers, and any tests that used it, still need a look. Tests should pin down that both files keep escaping, keep text-only cells, keep the frozen bold header, keep the widths, give edited cells priority, and leave the old file untouched when cancelled.